"Собрать с подчиненных" (Collect from subordinates), in both the data menu and the toolbar, is always greyed out and does nothing. It should work whenever the objects directory is on, so that sums can be collected from subordinate objects. The identification-mode tests must stay meaningful once it does.

Today applyDocumentState always disables imCalcAgr and sbCalcAgr, and the menu item is created with no handler. I am tying both actions to m_doc.objectsDirectoryEnabled() and connecting them to a new click handler. That breaks a hidden assumption in SideIdentificationAndBackRestoreSheetTabsAndCommands. The test checks that "a command off before the mode stays off" by using imCalcAgr, because that action was always disabled. Once the objects directory can enable it, the check depends on how the fixture's document is set up. It no longer reliably tests restoration.

Rather than depend on document settings, I'll set up the precondition in the test. I disable sbCalcAgr explicitly before triggering SBidbok, then assert that it is still disabled after returning from side mode. This keeps the test's intent: leaving the mode restores each command's earlier state instead of enabling everything. I still need to check whether the back-restore path calls applyDocumentState. If it does, that would recompute the state from the document rather than restore it, and the expectation would then reflect document state rather than the saved state.